Many montage tests open with the same two-step setup. They write a textured series of pictures, then make a montage from its first file, and they spell out the "01.bmp" path by hand every time. The display-area tests repeat a longer block of their own: load a two-picture series, set an offset target on each source window, and switch on an offsets menu entry. The duplication buries what each test actually checks, and it invites small mismatches between the prefix and the path. I want that setup written once, so each test reads as the behaviour it pins down.

Today each montage test builds its series inline. It calls writeTexturedSeries with a prefix, a count and a size, then calls rig.make with rig.files.path(prefix + "01.bmp"), sometimes adding a block-size argument such as "10" or "16". The prefix is typed twice in every test: once for the series and once inside the path string. A typo there would point make at a file that was never written. The display-area tests go further. They write a two-picture series, assert that rig.load returns LoadOutcome::Loaded, call setOffsetTarget on existingSourceWindow(1) and (2), and end with useOffsets for a menu entry. That block appears nearly verbatim in the parameterised SizeTheMontage test and in the same-area, minimum-area and overflow tests.

For the first pattern I plan to give the rig a method that takes the prefix, the count, the size and an optional block-size argument. It writes the series and makes the montage from its first picture, returning the same result that make returns, so callers keep checking .made. It belongs on the rig and not as a file-local function because the identical pattern recurs in other test files: the project, preferences, preview, picture-command and smoothing tests. ProjectRig uses it too, so it probably has to sit on a shared base or be added to both rigs. I still need to check how those rigs relate before placing it. The default argument has to match whatever make uses when it gets no second argument, so that the calls without "10" behave exactly as before.

For the offsets block I will add a file-local helper, loadWithTargets, next to useOffsets. Its use is confined to the display-area tests, so there is no reason to widen the rig for it. It takes the prefix, the picture size, both target rectangles and the menu entry. The count stays fixed at two, because every caller uses two pictures and two targets. Because it contains an ASSERT_EQ, it must return void. Gtest's fatal assertions only return from the function they are in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would let the test go on to make a montage from nothing.

Some behaviour stays with the tests, not the helper. The tests that make twice, like the loop over two runs, or that make after loading with targets, keep calling rig.make with the explicit path. loadWithTargets only loads, so those make calls are still needed and the new method does not fit them. The inline comments that gave each target's centre, such as (10, 10) and (32760, 10), move to a single comment above the call. The rectangles are no longer on separate lines, and those centres are what the shift and overflow expectations rest on.

The other test files get the same one-line replacement. In the smoothing tests, the hand-rolled QTimer watcher that requests a stop once the map changes becomes a stopWhen call with a predicate. That helper needs to exist in the shared test support, and I should confirm it has the same commandRunning guard before it requests the stop. One picture-commands file also has several redundant namespace close-and-reopen pairs that can be merged while I am there.

No new behaviour is under test, so the check is that every rewritten test still passes with identical expectations. The map strings, such as "123456789012" for twelve pictures, the geometry shifts, the overflow message text and the window visibility all stay the same. If one of them changes, the helper's default argument or the path it builds differs from what the test used to pass.